Looking up each machine's last operation for the fleet activity view costs too much on a large journal. Nearly every record carries a system ID, yet finding the newest record per address among the few that lack one seems to walk over every record in the journal. The view should get both answers with work that grows with the number of weeks the journal spans and the few records without a system ID, not with the size of the whole table. Results must not change, and an empty journal should simply give no entries.

Today `LastOperations` runs one query shape twice. For system IDs, it groups by `started_ms / week` and `system_id` under `system_id <> ''`, takes the newest per key, and joins that back to the record. The comment says this reads the (week, system_id, started_ms) index in its order. For addresses, the same shape groups by week and `address` under `system_id = ''`. The first half works well. The second does not fit the data. Grouping by week and address can only follow an address index, probably one that leads with the week. Every record has an address, so that walk passes over every row and tests `system_id` on each one just to keep the rare ones that lack an ID.

Those rows are cheap to reach another way. In the system ID index they all sit together under `system_id = ''` within each week, so one seek per week finds them. That needs the list of weeks the journal spans. `COperationsJournal::MachineWeeks` already works this out from MIN and MAX of `started_ms`: it sets `none` for an empty range and leaves the list empty beyond a century of weeks. I want the same logic here rather than a copy. I will pull it into a small shared type that holds the week length, the `none` flag, the week list and the SQL `IN` condition, read with optional since and until bounds. `LastOperations` calls it with no bounds. `MachineWeeks` converts its filter times and calls it too. The `kIndexWeekMs` constant and the private `Weeks` struct leave `COperationsJournal`, and the test that used that constant switches to the shared one.

The address subquery becomes a plain `GROUP BY address` over `system_id = ''`, restricted to the listed weeks. The join back stays as it was: it matches on week, key and `started_ms`, with a `system_id` test of `<> ''` or `= ''` depending on the grouping. The system ID subquery keeps its current form. I considered adding a week list to it as well. It would gain little, because it already reads one index in order, and forcing week seeks on a many-keyed grouping could make the plan worse.

There are edge cases to handle. If the journal is empty, the weeks come back `none` and I return true with both hashes untouched. If the span is too long, the list is empty. The address query must then drop the week condition entirely and fall back to an unindexed read, rather than emit an empty `IN ()`. Errors from reading the weeks propagate through `error` just as query errors do.

Tests should pin down the results. Records without a system ID spread over several weeks must still give each address its newest operation, including when the newest falls in a later week than older ones. Mixed records must land in the right hash. An empty journal must yield empty hashes. The existing every-week machine test should keep passing against the shared week length.